The sample game never uses shots or swords. Every sample character only walks, runs, jumps, flies, rides or shows a message, so nothing exercises the shot and sword records. Nothing shows whether those records survive being written and read back, or whether they work in play.

I want a firing stage in the sample. Its hero walks on the direction keys, shoots ahead on the first button and swings a sword on the second. The stage also needs one turret for each shot spawn pattern, each firing at the hero on its own schedule. The hero should be able to destroy a turret, and the turrets' shots should be able to hurt the hero.

Right now `AddSampleFlows` gives flows to the hero, walkers, flyer, circler, lift and sign-post. Every command it builds is a plain `Command` with one parameter. None of them carries an `m_Shot` record, so the palette written from the sample never holds a shot or sword command. Reading such records back has nothing to check it. I will add a gunner and six turrets to the `SampleChara` enum and give each of them flows here.

The gunner needs a fire command and a sword command, and both need a shot record attached after `NewEdShot`. I will write a small `ShotPlan` struct and a `Fire` helper that fills in the fields in one place. Those fields are the count in `m_Byte36`, the pattern and its three parameters, the direction, the speed, a limited life with its length in `m_Word102`, the picture, and 1 HP of damage in `m_Word112`. I am not extending `Command` itself, because every existing flow uses it for commands that have no record. `Swing` builds `kCharaSword` with parameter 3 and move kind 1, which should be sword type 1.

That sword type has to exist in the database. Alongside this I am adding a sword entry with one 32 by 16 part. I will also add a small `Wait` helper, because the fire and swing flows pause 3 tenths of a second after each action. That gives three stars a second while the button is held.

The button slots need care. The first button slot is the list of frames with no button held, so the gunner's buttons are the next two slots, `kFirstButtonSlot + 1` and `+ 2`. I will name those separately. I am leaving the existing `kSlotButton1` and `kSlotButton2` alone here, though they probably still need a look.

I could write six turret functions, one per pattern. Instead I will use a single `TurretFlows` with a static table keyed by `SampleChara`. Each row gives the pattern (rows 0 to 5), the count, the parameters, the direction, speed and life, and a pause. The pauses are 25, 29, 33, 37, 41 and 45 tenths, so the volleys drift apart and the patterns take turns rather than all firing at once. Most turrets fire toward the front. The thunder turret fires `kDirDown` onto the hero, and the surround turret uses `kDirLeft`. Each turret gets one always-triggered flow that waits and then fires. In `AddSampleFlows`, all six turret cases fall through to `TurretFlows`.

Several other places have to change with this. The enum and the chara rows need the new characters. Turrets need fixed facing, and the gunner needs the hero's own collision group. A firing stage file has to place them. The reading test currently takes the last operator-0 character as the hero, and with a second player character that would be wrong. It should keep the first one instead, and it should count shot and sword commands whose `m_Shot` survived reading. There are eight of these: the gunner's shot and sword plus six turret volleys. A missing record should count heavily against that total.

A headless play test on the firing stage should hold the first button from frame 160. It should check that the score stays at 0 up to frame 160 and reaches the turret's 100 only afterward. It should also check that the hero's HP drops below its starting value, which shows an enemy shot struck it.